When browsing a table, controls that read several fields one after another on the same record cause one separate read per field, even after the first read. Also, a field read while the whole row happens to be loaded is not remembered, so the next record has to fetch it again. Reading the fields of a record should take at most a couple of reads, with no repeated fetches.

In `loadCurrent`, a browse-mode request for a single field adds that column to `m_wantedColumns` and rebuilds `m_wantedSql` only after the early return has been passed. Two costs follow. A field served from a buffer that `m_bufferComplete` marks as complete is never recorded as wanted, so on the next row it is probably missed and read again. And whenever the buffer is already loaded but lacks the column, the code calls `readWantedColumns()` again. Controls that refresh one after another therefore trigger one read per field on the same row.

I will register the column in the wanted list before the early-return check, so every field asked for since `first()` is tracked, wherever its value came from. I will keep the partial read, `readWantedColumns()`, only for the first miss on a row, when `!m_bufferLoaded`. A second miss on a row whose buffer is already loaded goes to the full-row branch. Adding columns one at a time would also keep the narrow decode, but it repeats the round trip for every field. A test should check two things: a field touched on a complete row is decoded partially on the next row, and two different missing fields on one row give a complete buffer after the second.